Display objects can only be driven through the limn-prefixed accessors such as limnSetX and limnGetX, which reads awkwardly in user code. I want plain accessors (x(), setX(), mouseX(), setAlpha(), setVisible()) and a by-name form (set("x", value)). Each should make exactly the same single backend call as the name it wraps, at no extra cost. Read-only properties such as mouseX must stay read-only through set by name too.

Today each limnSetX, limnSetY, limnSetVisible and so on in DisplayObject forwards to a namespace-level helper, called unqualified as setX(limnHandle, value). Once DisplayObject gains members named setX, setVisible and the rest, those unqualified calls inside member functions would find the member first. Name hiding stops the search there, so the two-argument helper is never considered and the calls break. I prefer qualifying every such call as display::setX(limnHandle, value) over renaming the helpers. It is mechanical, it keeps the helper names matching the property names, and it leaves the backend calls exactly as before. The same applies to the scale9Grid, scrollRect, blendMode and name setters.

The test should pin down behaviour rather than structure. setX(5) and set("x", 5.0) each produce one limn_display_object_set_x call with identical arguments. setAlpha and setVisible map one-to-one to their calls. x() and mouseX() each make a single getter call. set("mouseX", 3.0) must not reach a set_mouse_x call at all. I also want a benchmark that compares setX against limnSetX and x() against limnGetX on a recording backend, so that any overhead in the wrappers shows up.